The skinned-control common data exposes its state as bare public fields. Callers write BackgroundChanged and PaintSuspended directly, store a raw integer as ControlKind, and pass the cache offset to CopyCacheToDC as two loose ints. That makes misuse easy and the intent hard to read. The test helper for skinned controls needs to follow the tightened interface so that it still builds and keeps exercising the same behaviour.

The shared test template TestSkinned sets SkinData.ControlKind from a plain int kind. Its face rebuild writes BackgroundChanged = false. Face() reads BackgroundChanged to decide whether to rebuild. TestSkinnedPanel calls CopyCacheToDC with a trailing "0, 0" offset pair. The common data now uses a ControlKindCode enum for the kind, intent-named calls for background staleness, and a point-like offset for CopyCacheToDC. So every direct poke here stops compiling. I replace the write with MarkBackgroundCurrent(), the read with BackgroundStale(), and the offset with {0, 0}. Rebuild-when-stale stays the same and only gets expressed through the accessors.

The test constructor keeps taking an int kind, because the tests elsewhere pass KindNumber(ControlKindCode::EditLike). That keeps call sites uniform, so I cast at the single point where it goes into SkinData instead of changing the template's signature. The catch is that static_cast accepts any int. That is fine for tests, but it is worth knowing that it does not check the value. The CommonData tests are the ones to rely on: the hidden-control test should still see BackgroundStale() turn true after the control is shown again, and the copy tests should produce the same pixels with the {0, 0} offset.